Program units hold each line as its own heap allocation, and a COUNT file can bring millions of lines, so loading one costs an allocation per line. Program-unit lines should be stored by value. Reading and writing an archive must still produce exactly the same records.

Right now the archive reader's ReadLine calls Line::Create(), which returns a std::unique_ptr. It fills that through ReadLineFields and hands the pointer on to be appended. WriteProgramUnit dereferences each entry of GetLines(). Once BasicInSideProgramInf keeps a LineList<Line> that holds lines by value, AddLine takes a Line, and GetLines yields Line objects. So ReadLine should build a default-constructed Line on the stack, fill it, and return it by value, and the write loop should pass each line straight through. The static Create factories on CQVRNXLineInf and CQVRNXLineInfCopyWord then have no callers and can go, along with their <memory> includes.

The record format itself does not change: class marker, fields, then children. The counting rules stay too, with appends during loading not bumping the stored count and a negative count reading no children. The header comment only needs its wording touched. A round-trip test should write units of both line flavours, read them back and compare descriptions. It should also cover a negative stored count.